A handler that keeps running after its dialog closes can give a control the keyboard before the window system has returned focus to that control's window. If the same handler then also gives the keyboard to a button in a separate hint window, the first control never receives GotFocus when its window becomes active again. This is a visible problem for display boxes, which use GotFocus to pass the keyboard on to their list. The first control should still get GotFocus, exactly once, when its window is active again.

Today SetFocus calls setFocus on the control. If the control's window is not active, it also records that control in one shared QPointer returned by focusSetWhileInactive. When the focus-in event arrives, filterEvent checks whether the control is the recorded one and clears the record. This check matters because a focus event with ActiveWindowFocusReason or PopupFocusReason is otherwise ignored and does not fire GotFocus. The bug is that there is only one slot. When the same handler then calls SetFocus on a button in an inactive hint window, the button overwrites the text box. When the main window comes back, the text box's focus-in looks like an ordinary window switch, so GotFocus is swallowed.

I will key the record by window, using a QHash from the top-level widget to a QPointer. SetFocus inserts under m_self->window(), and filterEvent takes the entry for its own window and compares it to m_self. Calling take removes the entry either way. That is fine, because a focus-in within that window consumes any pending claim; at worst a stale entry is dropped. A later SetFocus in the same inactive window still replaces the earlier one, which is the intended "last call wins" behaviour. Since the entries are QPointer, a destroyed control simply does not compare equal. A key for a window that has been destroyed may linger as a dangling address, but it is never dereferenced.

The test activates the hint window, then the main form, then a plain QWidget standing in for the box. It calls SetFocus on the text box and then on the hint's button, and checks that GotFocus has not fired yet. It then hides the box and reactivates the form. It should confirm that the text box has focus and that GotFocus fired exactly once.